When the user picks files from a folder that cannot be entered, the error message appears, but by then the file list has already been replaced by the new files and the stored video path points at the unreachable folder. The process's current directory, however, stays in the old folder. The job script is written to the current directory and is named on the command line by the working folder, so the two end up disagreeing. A failed pick should report the error and leave the earlier batch untouched: the list, the marks, the path and the command line.

Right now a pick that lands in an unreachable folder refills the list with the new names, all marked, and sets `aviPath` to the new folder and `fileIndex` to 0. Only after that does it discover that the directory change fails and report it. `t.files.cwd` stays at "/clips/" and no settings are written, because the failure stops the pick before the folder is stored. The result is a half-applied pick. The form's state names "/offline/" while the working directory is still "/clips/". Since the job script goes into the current directory and the command line refers to it by the working folder, the form is left inconsistent.

One option is to keep the refill and then roll it back on failure. Checking that the folder can be entered first, before touching the list, state or command line, is simpler and leaves nothing to undo. So the directory change has to happen, or at least be checked, ahead of any mutation. The pick code probably needs reordering, and I still need to look at how it builds the command line.

The test should start from a real earlier batch that a refill could disturb. That means two files with the second one unmarked, plus a recorded command line. After the failed pick it should assert the single message with title "quorbin" that mentions "/offline/". It should also check that the names are still a.avi and z.avi, the marks are true and false, `aviPath` is still "/clips/", cwd is unchanged, the command-line text is identical, and no settings writes happened.